Scaled presentation of a display always goes through a separate buffer the library allocates and fills, even when the window's back end could take the scaled picture directly into its own pixels. That costs an extra copy and memory for every scaled frame. The picture should be scaled straight into the window wherever the back end allows it. The private buffer should remain only as the fallback for windows that do not lend their pixels.

Today PresentScaled calls EnsureScaledBuffer, which allocates scaledPixels for the client area and remembers the picture's placement in scaledView. It refills the black borders whenever that placement changes. Only then does it run ScalePixels into that buffer, and when the view reaches past a small client area it is clipped by hand. So every scaled frame lands in the display's own copy first. I want to try scaling into the window's pixels first. Only when the back end reports that it does not lend them do I fall back to the buffer. The view is then computed fresh from the client size each time. That means DisplayRecord no longer needs scaledView as a cache, and its comment should say the buffer is only for non-lending windows.

Edge cases: a client area below 1 pixel still returns 0. A failed allocation must leave scaledWidth and scaledHeight at zero and return kErrNoMemory. The code that frees the record probably still frees scaledPixels and needs a check. Anything else that reads scaledView needs a look too. Tests should cover both paths, lent and not lent. They should check the borders stay black and that the buffer is reallocated on resize.